Sound loading is duplicated. The title menu calls lib::loadSound with a bare "3, -1" in each of its three loads. The stage has its own private helper that does the same thing. The sound loading setup should live in one shared place, so both screens stay consistent and a future change is made once.

Right now TitleMenu's constructor loads selectSound, decideSound and music by calling lib::loadSound(path, 3, -1) directly. The 3 is unexplained. Stage has a file-local loadStageSound in an anonymous namespace that wraps the same call, with kSoundBuffers set to 3. The two have to agree by hand. A third screen would probably copy the call again and risk drifting. I could promote Stage's helper, but it is named for the stage and hidden in that file. A shared game-level helper, loadGameSound, in its own header fits both callers better.

TitleMenu keeps the same paths, including the literal "%e3%80%80" and the full-width "３", which are part of the file names on disk. Stage drops its anonymous-namespace helper and calls loadGameSound too. The new header and source have to be added to the build. A test should check that every sound still loads with three buffers and the -1 argument, as before.